The program has WOD viewing but no way to view a loaded TLM telemetry capture: there is no TLM data window and no RUDAK panels for TLM records. Add TLM viewing, and keep each kind of view reading only records of its own file kind, since the store holds either kind.

The shared state keeps one record store for both file kinds and tracks which kind is in it through gLoadedKind. Today only the WOD side has a guard, HasWodData, which requires gDataLoaded and a kind of Wod. The new TLM data window and the RUDAK panels need the same check for TLM. Without it, they would probably decode WOD records as telemetry whenever a WOD file happens to be loaded. I add HasTlmData as a twin of HasWodData instead of letting callers compare gLoadedKind themselves, so every view asks the same way. I also reword the comment so it covers both kinds.

The edge cases are no file loaded and a file of the other kind loaded. In both, HasTlmData must be false. Record(k) still returns an empty view outside 0..gRecordCount-1. Tests should check that HasTlmData and HasWodData are never both true, and that each is true only for its own loaded kind.